The ZE65 panel fills its controls from a loaded register file with its own private step table and loop. It keeps its own kinds for lists, text, hex, checks, the frequency option pair and the FIFO labels, while the other register panels now share one refresh mechanism. Two copies of the same logic can drift apart, and the ZE65 steps cannot be reached by shared code. I want ZE65 loading to go through the common register-panel refresh path and expose its steps like the other panels do. Every control must end up exactly as it does today, in the same order.

Today ApplyRegistersToControls copies the register image into a local snapshot and creates a Guard. It then walks 71 steps of a file-local Step table. Each step carries a private To kind, a control name, a register and a bit range. The loop stops if the window dies, calls RefillIrqLists for the Refill step, and otherwise extracts the field with its own field helper. It then picks a control with findChild and sets it by kind. Every step reads the snapshot except LiveList, which reads the current image. That matters for EOL_enable and EOL_Mapping, which have to see the registers after the Page_Sel handler has moved the voltage-monitor registers.

The register panel base already has RefreshStep, RefreshKind, a fieldValue helper and kind classification. The other panel's loader has just moved onto it. Keeping a second engine in ZE65 is duplication with its own quirks, for example special-casing two labels by member pointer. So I'll rewrite the table as RefreshStep entries and have ApplyRegistersToControls hand it to applyRefreshSteps with RefreshImage::Snapshot. I'll also return the same array from a settingRefreshSteps override so base code can reach the steps. I'm not keeping the private enum and mapping it into the shared kinds at call time. That would leave both vocabularies alive and gain nothing.

The mapping is mostly one to one. List, ListMinusOne, ListUnlessEmpty, Decimal, Half, HexH and Check replace the old kinds. The option goes to OptionPair on optMCFG_Freq. The two FIFO labels become LabelTexts carrying their own false/true captions: " Not full"/" Full" and " Empty"/" Not empty". The old code keyed "lblIRQCFG_TX_STOP(1)" by a literal name. It becomes a control-array entry, name lblIRQCFG_TX_STOP with index 1, as a BitLabel. The two LiveList steps become List with the live-image flag set, and the other steps leave it false so they read the snapshot. The refill step gets a null name and a small callback that casts the panel to ZE65 and calls RefillIrqLists. That callback is why the step can stay at its position after cmbMCFG_IF_Gain.

I still need to check that the shared kinds format the same way the old cases did. Half used numText(v / 2.0). Hex produced zero-padded upper-case digits with a lower-case trailing "h". ListUnlessEmpty must skip the assignment when ListCount() is zero. ListMinusOne must pass v - 1 unchanged, and OptionPair must select optMCFG_Freq of v. I also need to confirm that applyRefreshSteps takes its snapshot before the first step and stops when the window is destroyed by a handler, as the local Guard did. The order comment moves above the table. It should keep the reason for the snapshot: the chip mode's and the band's handlers recompute the counters before the counter steps run.

With the loop gone, this file no longer needs the controls and numbers headers, so those includes go. The header will need the settingRefreshSteps declaration and the span include if the base doesn't already provide it. A dangling use of the removed field helper elsewhere would show up at compile time.

A test should load a register file and compare every control with the current behaviour. The R/P/S counters must show the file's values even though the chip mode and band handlers rewrite them. EOL_enable and EOL_Mapping must reflect the page after Page_Sel. The FIFO labels should show the right captions for both bit states, and TX_STOP(1) should show "0" or "1". cmbIRQCFG_Start_Det and cmbIRQCFG_Start_Full must stay untouched when empty, and cmbMCFG_FSK_OOK must be offset by one. Hex boxes need the "XXh" form and the OOK threshold the halved value. Closing the window from a handler mid-load must end the load cleanly.